Every screen test class (service pages, money forms, password form, finance and others) repeats the same setup by hand. Each one enables test mode for standard paths, starts the local service, opens the phone, goes online, resets the HUD history, and afterwards clears scripted replies, resets the clock and dismisses alerts. Each suite also keeps its own copies of the demo phone numbers and passwords. The copies have already drifted apart. I want the setup, teardown and demo member credentials to live in one place so the suites behave alike and new ones are quick to write.

Today TestServicePages derives from QObject and owns a LocalService and a PhoneUnderTest. initTestCase turns on QStandardPaths test mode, starts the service and opens the phone. init calls goOnline and ProgressHUD::resetHistory. cleanup clears scripted replies, resets Clock, hides the edit menu and dismisses every visible AlertController. The other suites do nearly the same, with small differences: some close alerts through ScreenDriver::closeAlerts, some log in once, some log in before every test. That drift is the real problem. Each copy decides for itself what "clean" means between tests.

I'll move this into a ScreenSuite base class that owns m_service and m_phone and exposes setUpSuite, tearDownSuite, setUpTest and tearDownTest. Each suite states its needs through a small options struct passed to the constructor rather than overriding virtuals: the member to log in as, and whether to log in before each test. The service pages are opened before login, so this suite passes an empty member. Money forms and the password form log in before every test because their tests change the session. The shared DemoMember constants replace the local kMember, kNoPayPwd and kPassword literals.

Order matters. The screens must be registered and the URL opener overrides installed around setUpSuite, as before. EditMenu::hideMenu stays in this suite's cleanup because it is specific to these pages, and it runs before tearDownTest. I still need to check that tearDownTest really clears scripted replies, resets the clock and dismisses alerts, so no test here inherits state. The existing tests, unchanged, should keep passing.